A pack or backup task can finish its work and still report "Update aborted." if a cancel arrives late. The target table is already in place, or the source is already packed, yet the caller is told nothing happened. Once the task's result is on disk and can no longer be undone, a late cancel should be too late: the task should report success and its record counts. Several cancel tests also race the task, so on a busy machine they can miss the window they mean to test or need retry loops. They should hit that window every time.

Today `TnxServerRestructureContainer::Execute` ends every run by calling `MakeSnapshot(0, 0, error)`, whether or not the copy succeeded. Nothing in that path marks the point where the target exists and cannot be rolled back. So a cancel that lands after the swap, or after the backup target is written, is probably still taken as an abort and reported as `nxeUpdateAborted` beside a finished pack or backup. The fix I want: when `error == 0` and there is an owner, call `srcOwner->ReportCommitted(srcCurrentRecordsRead, srcCurrentRecordsWritten)` and skip the plain snapshot. That way the committed result and its counts are what the task reports, and a later cancel has nothing left to undo. I still need to check that `ReportCommitted` on the owner really makes a later `Cancel` leave the status alone.

The tests are where the race shows. `ACancelLeavesTheSourceAndNoTarget` starts a task and cancels it at once. With the fix, a task that finishes first now reports success, and the test would flake. I'll hold the walk inside the copy before cancelling, so the cancel always comes mid-copy. The restructure tests already have a local `WalkHold` built on `nxSetRestructureRecordHook`. The index-rebuild test in the tasks suite needs the same kind of hold, and today it spins on `tsRecsRead` with up to 40 attempts. So the hook should not belong to restructure alone. I'll move it to the server task level as `nxSetTaskRecordHook` / `nxCallTaskRecordHook`, and have the restructure node's copy iterator call it where it used to load `gRecordHook`. I'll also drop the old declaration, the global and `<atomic>` from the restructure files. The index rebuild's walk will need to call the same hook, which I still have to wire in. The hold class then moves into a shared test support header as `TWalkHold`, so the restructure, tasks and recover suites can all use it.

Holding the walk only tests cancels during the copy. The interesting boundary is at the end, between the last change to disk and the report. For that I want a cut driven by the fault file-ops seam: cancel at the k-th change the task makes to disk, for k = 1, 2, … until the cut falls past the task's last change. A `TCancelAtChange` helper on `TFaultFileOps` fits this. It takes the task once started, finishes it, and says whether k went past the end. This is more reliable than timing-based cancels because it walks every point in turn.

The new restructure test runs pack and backup over a 200-row table built with `BuildPos(u"T", 200, true)`. After each cut it checks that the rows are unchanged and that neither directory has leftovers. An aborted run must have no backup target and must leave the table unpacked. Any other result must have error 0, `tsRecsWritten == 100`, a target only for backup, and a smaller main file only for pack, with the backup's rows matching. Between cuts I'll delete the backup, and rebuild the table if it was packed. Files opened through the seam have to close before the seam goes out of scope. Across all the cuts, at least one must abort and more than one must finish, which shows that the late cuts really count as too late.

Recovery gets the same check, since it commits its recovered tables too. After the first cut that finishes with 0, every later cut must also finish with 0, and at least two of them must, counting the last change and the run it never reached. The rebuild test becomes deterministic: hold, cancel, release, then expect `nxeUpdateAborted` with the index's old entries intact.